When a workbook is saved as Excel 5.0, worksheet BOF records kept from a source of another version (for example a BIFF8 file) are copied unchanged. The resulting BIFF5 stream then has sheets whose BOF claims a different version, and readers take the sheet layout from that BOF. Every substream should start with a BOF of the version actually written, for both output formats.

Today WriteBOF always builds a fresh BOF for BIFF5 workbook globals. For BIFF8 output it rebuilds the BOF with BOFBody whenever the kept block is shorter than 16 bytes or does not carry 0x0600. Every other case falls through to a raw copy. That fallthrough is the bug. With xvExcel50, a worksheet, chart or other non-globals BOF from a BIFF8 source is emitted verbatim: 16 bytes with version 0x0600 inside a BIFF5 stream. The comment above the function still describes only the BIFF8 case.

I'll compute one sameVersion flag per output version and rebuild whenever it is false. For BIFF8, the kept block must be at least 16 bytes and carry 0x0600, which is the existing rule. For BIFF5, it must be exactly 8 bytes and carry 0x0500. The globals special case for Excel 5.0 stays first. I don't want to rebuild every BOF unconditionally, because a raw copy keeps the source's remaining fields when versions already match. The substream type still comes from the kept block when it has at least 4 bytes, otherwise from whether it is the globals block. I'll also update the comment.

A test should convert a BIFF8 workbook to Excel 5.0 and check that each sheet BOF is 8 bytes, says 0x0500 and keeps its substream type. It should also confirm that a BIFF5 to BIFF5 round trip still copies the BOF byte for byte.